In the contact editor, pressing Tab does not move through the fields in the order they appear on the form. Users filling in a record by keyboard expect focus to go from field to field in layout order, ending with the memo, and then through the buttons: save, back, next, previous, new, delete. Today the order is wrong, which makes keyboard data entry awkward.

The editor's focus chain probably follows the order in which the widgets are created or added, not the visual layout of the form. That is why Tab jumps around instead of going through DBEdit4, DBEdit2, DBEdit1, DBEdit16 and so on in the order they sit on screen. I want an explicit chain, likely set with QWidget::setTabOrder in the ContactEditor setup, that runs through every edit, then DBMemo1, then ulozit, zpet, dalsi, predchozi, novy and smazat. I need to check where the editor builds its widgets and make sure each one really takes focus, because a button or field that refuses focus would drop out of the chain.

The test opens record "Záznam009" and assumes focus starts on DBEdit4. It records the focused widget's objectName, presses Tab enough times to reach the end of the expected list, and compares the visited names with that list. It pins the full sequence, including the move from the memo to the buttons. For that, DBMemo1 must pass Tab on to the next widget rather than take it as text; I still need to check whether the memo already does this. The test closes with "zpet" like the other tests, and every widget needs its objectName set for the comparison to work.